The entity reader tests check records one member at a time, using long runs of EXPECT_EQ and EXPECT_STREQ lines. That makes them hard to read and easy to leave incomplete. The check that a record no token reached is still defaulted covers only about a dozen members and skips fields such as line_type, justify, scale and width_factor. Several field-placement checks test one coordinate of a point and not the other. I want each expected record written compactly as field/value pairs, and the defaulted case checked against the full table of entity defaults, so gaps cannot hide.

Today this file spells out every expectation by hand. expect_defaulted_line checks id, handle, layer, color, kind, shape, tag, both points, slope, intercept and angle. It says nothing about line_type, line_style, weight, justify, text, center, scale, width_factor, the dimension fields or the marks. So a reader that left one of those dirty would still pass. FieldsLandInTheirMembers is worse. It reads five records and then checks whatever subset came to mind. For the dimension it checks p1.x but not p1.y, p2.x but not p2.y, only dim_box[0] and dim_box[3], and p4.x with p5.y. For the solid it skips p1 and p2.x altogether.

The root cause is that writing a full expectation costs one line per scalar, so people stop early. The fix I want is a shared test helper in tests/support/record_fields.hpp. expect_fields takes a record and a string such as "p1=1 2, color=0, text=Hi" and checks each named field. Points take two numbers and dim_box takes four. entity_defaults supplies the whole defaults table as that same kind of description. The entity record tests and the chart primitive tests have the same long assertion blocks, and the formatter tests a long block of field assignments, so they move to the same helper, along with set_fields and fields_of. A one-off macro or a local table in this file would help only here, and the defaults would end up listed again in several places.

In this file, expect_defaulted_line becomes a single comparison against entity_defaults(). Its comment keeps the reasoning: a zero-length line is horizontal, so its derived slope, intercept and angle are all zero, which are the defaults anyway. TokensEndingEarlyLeaveFieldsAtTheirDefaults states its two points in one description. The slope and intercept checks stay as EXPECT_DOUBLE_EQ because they are computed values. ShortLastLineFillsOnlyTheHeadFieldsItHas gets one description of the head fields, and p1 is now checked in full rather than by x alone. FieldsLandInTheirMembers becomes a table of input line and expected description pairs, run in a loop. Each case is wrapped in SCOPED_TRACE with its input so a failure names the line that produced it.

There are edge cases to keep in mind. Colour 0 must stay 0 on read, since only the writer turns it into 1, and the comment has to keep saying so because the value now sits inside a string. A text's angle is read, not derived, and the description has to give 30 to make that clear. The dimension's text value is "<>", so the helper's parser must accept that as a plain string value. The same goes for names like ISO-25 and ByL. The polyline sweep used to be compared with EXPECT_DOUBLE_EQ because it is computed. I still need to look at how the helper compares doubles, to be sure "sweep=1" does not turn an approximate check into a brittle exact one.

Moving to full points tightens several assertions. The dimension now checks p1.y, p2.y, p4.y, p5.x and all four dim_box entries. The solid now checks p1 and p2.x. If the reader puts any of those in the wrong member, the test that used to pass will now fail. That is the point of the change, but a new failure there would point at the reader, not at the tests.

Each test should still pin down what it did before: the members each record kind lands in, which fields a short line fills, and that untouched fields keep every default rather than a sample of them. The helper itself should fail loudly when it meets an unknown field name or the wrong number of values. Otherwise a typo in a description would quietly check nothing.